The factory that builds the invoice store for a module context, ModuleInvoiceStore, is declared and defined just after the vantrel namespace closes. It sits in the global namespace while its neighbour ModuleContextFromHost and the TModuleContext it takes both live in vantrel. That is inconsistent, and it puts a generic-sounding name at global scope where it can collide with other code. The factory should belong to vantrel like the rest of the module's host glue. Every caller, including the store tests, the detail and manager forms, the import path and the test driver, should still build and behave exactly as before.

Today the header closes `namespace vantrel` right after ModuleContextFromHost and then declares ModuleInvoiceStore outside it. Because of that, the factory has to spell its parameter as `const vantrel::TModuleContext&`. The implementation file does the same: it closes the namespace and then defines the factory globally. Callers such as TFrmXxqtfpMgr, TFrmXxqtfpDetail::SaveRecord and StoreImport, plus this store test file, all call the bare `ModuleInvoiceStore(...)`. The only thing that places it outside vantrel is where the closing brace falls. I see no reason in the code for the factory to be global.

The fix is to move the closing brace past the factory in both the header and the implementation. The parameter then becomes plain `TModuleContext`. The body stays the same: it returns a TInvoiceStore whose mark callback calls MarkFormFilled with the context and ModuleFuncCode(). Those two names probably resolve the same way inside the namespace, since the body already ran with them visible before. I'll confirm that with a compile rather than assume it.

Every call site then gets the `vantrel::` qualifier. The other option is to leave the bare names and add using-declarations. I'd rather qualify explicitly. The files I'm touching already write `vantrel::TModuleContext` and `vantrel::ModuleContextFromHost()` in full, so the qualified form matches how the rest of the module is referenced. It also makes clear at each use where the factory lives.

Argument-dependent lookup matters here. Because the argument is a `vantrel::TModuleContext`, an unqualified `ModuleInvoiceStore(context)` would probably still find the function through ADL. That means a caller I miss won't fail to compile, and I can't use the build to find stragglers. I'll grep the whole project for the name instead of relying on errors. In this test file there are about a dozen uses: in NextFreeXh, LoadList, Insert, Update, Delete and the parameterised fault test. Each one gets the prefix. That includes the temporaries whose result is used directly, such as `.LoadList("", "", loaded_)`, `.Insert(r)` and `.Delete(xhs)`. The test driver's main, which builds the store from `vantrel::ModuleContextFromHost()`, gets the same treatment. TInvoiceStore, TStoreOutcome and TStoreFailure are left where they are, and no call site needs to change for them.

Any other declaration of a global ModuleInvoiceStore, in a forward declaration or a test helper, would now become a separate, undefined overload. That is worth checking with the same search. Since the definition and the declaration move together, the linker will catch a mismatch only if something still refers to the old global symbol.

No behaviour is meant to change, so the existing tests are the specification and should pass unmodified apart from the qualifier. They already check the key behaviours. NextFreeXh quotes the taxpayer "A'B" and still returns 4. A failed list read reports Statement with "no read" and adds nothing. Insert writes the row and the mark in one transaction, and moves past a number taken meanwhile to 3. A refusal that is not a clash keeps xh at 2. Update of a vanished invoice fails. Delete runs groups last-first and leaves the other period's row, and a vanished one deletes nothing with NoRow. Every injected fault reports itself and leaves nothing behind. Because these tests now call the qualified name, they also confirm that the factory is reachable through vantrel.